The output editors for MAIN and AUX1–AUX6 only reach part of the mixer table. MAIN's compressor (threshold, attack, release, ratio) has no address. The AUX buses fare worse: beyond their EQ and filters, their delay, compressor and feedback suppressor controls write nowhere. MAIN's controls are also mapped through input-editor code numbers that don't fit the output panel. Every output-editor control should land on its own word inside its bus's block of the table, with no two controls sharing one. Until then, edits to these controls are silently lost.

Today OutputAddresses resolves the equaliser and filter codes for every bus through EqAddress, using the bus base minus kBusEqShift. After that, any bus other than MAIN returns nothing. For MAIN, editor_code::kDelay and kGain both map to kMainLeftDelay (973) and kNoiseGate maps to the right delay. Those are input-editor numbers borrowed for the output panel. The existing test cases encode that: channel 12 with kDelay or kGain gives 973, and with kNoiseGate gives 1041. Channel 13 with kDelay gives nothing.

The output panel really has its own code set: 58 for left delay, 59 for delay, 60 for right delay, 69–72 for the compressor, and 76 for the feedback suppressor. These deserve their own namespace so the output editor stops using input names. The layout follows from the delay word. For MAIN that word is 973; for an AUX bus it is its block base plus 3. Ratio, attack, release and threshold then sit at offsets 1 to 4 from it, and the AUX feedback suppressor sits at offset 5. I'd rather derive everything from that one delay word than add per-bus address tables. MAIN's right delay stays a separate address, since it doesn't fit the pattern.

Edge cases come next. MAIN has no feedback suppressor, and AUX buses have no right delay, so channel 12 with code 76 and channel 14 with code 60 must both return nothing. Code 59 on MAIN still reaches the left delay, as code 58 does. The old channel-12 kDelay, kGain and kNoiseGate cases happen to keep their numbers (58, 59, 60 map the same way), so I'll check that they still pass. The channel-13 kDelay case still expects nothing, and a new case with code 59 on channel 13 expects 565.

Beyond the mapping itself, the panel router needs work in several places. It currently sends kEffectProgram and kStoreEffectProgram to the effect path for any channel. Now that output codes can share numbers, that route must be limited to the FX returns. MAIN's left delay needs its raw value stored and marked as edited directly. The output editor also needs its own text refresh for these codes.

The tests should pin specific addresses, for example 974–977 for MAIN's compressor, 565 and 566 on AUX1, and 638 and 910 for the feedback suppressors. A walk over all buses should check three things: each code yields exactly one address, no address repeats across buses, and every address falls inside the bus's range. That range is 970..1041 for MAIN and 562 + 68·(bus−1) plus 67 for each AUX.